HTTPS uploads through the Windows build do not check the server's certificate the same way everywhere. With no private CA set, the check is left entirely to Schannel: real Windows applies its own rules, and under wine the chain is not checked at all. With CHUNKUP_CA_FILE set, that one file becomes the only trust anchor, so the machine's trusted roots stop counting. The wanted result: the library checks every https chain against the OS's trusted roots plus any private CA, and checks the host name, wherever it runs. A private CA that publishes no revocation list must still work.

Today `SetCommonOptions` sets the URL and restricts the handle to http and https. If CHUNKUP_CA_FILE is non-empty, it passes that path as CURLOPT_CAINFO. Nothing else about trust is configured. On Linux this works, because libcurl's OpenSSL has its own CA bundle. Under Schannel it has two different outcomes. Without CAINFO, libcurl leaves chain checking to Schannel, which decides on its own terms, and wine's Schannel does not check the chain. With CAINFO, libcurl checks against that file alone, so a private CA replaces the system roots rather than joining them.

My plan is to always hand libcurl an explicit CA list on https requests where the OS's TLS needs one. Libcurl then builds the chain against exactly those certificates and checks the host name itself, and real Windows and wine behave alike. I'm adding `GetSystemCaCertificates` to the platform layer. On Windows it enumerates the "ROOT" store as PEM. If the store cannot be opened, it still returns true with an empty list, so nothing is trusted. On Linux it returns false, and the existing CAINFO-path behaviour stays. I move the logic into a free function, `SetTrustedCas`, so that `SetCommonOptions` only calls it.

I could keep passing the file name and let libcurl merge it with the roots, but CAINFO and a blob do not combine that way. So I read the file myself and append its bytes to the PEM text, then pass the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The file is opened through `SystemPlatform()`, converting the environment value from the system code page to UTF-16, and opened with writers allowed. I cap it at 16 MiB, because a CA bundle is far smaller. A short read or a failed size query counts as failure. If the file cannot be read whole, I fall back to handing libcurl the path, so it checks against that file alone or fails the request itself. It never quietly ignores the variable.

There are several edge cases. If the combined list is empty, for example an empty store and no CA file, an empty blob would hand the decision back to Schannel. I push a single newline instead, so libcurl fails the handshake. Plain http URLs skip the system roots entirely. `IsHttpsUrl` compares the first eight characters case-insensitively and treats null as false, and CAINFO is still set there when a file is named, as before. Once Schannel checks a chain we supplied, revocation checking is on. A private CA usually has no revocation list, so I set CURLSSLOPT_REVOKE_BEST_EFFORT. A certificate actually reported revoked still fails; only a missing or unreachable answer is tolerated.

Other pieces have to move too. I add the declaration in the platform header, and implementations for both platforms. The Windows one needs wincrypt. The test service client has to accept https URLs as absolute and take a CA file of its own, so the tests can talk to a TLS service. This file also needs the `<memory>` include for `unique_ptr`.

The test should run under wine against a TLS service whose certificate for 127.0.0.1 comes from a throw-away CA. With CHUNKUP_CA_FILE naming that CA, set through SetEnvironmentVariableA the way a host would, an upload should complete. It also needs to pin down that the request fails when the variable is unset, since that is exactly the case where wine's Schannel alone would have let it through. Each upload should be bounded by a cancel, so a hung handshake cannot stall the suite.